The progress window that shows during long printing runs, such as numbered or table-driven sheets, gives the user no way to stop the work once it has started. The window should offer a Cancel button for work that can stop. The work should be able to learn of a press between its steps and end early.

Today Tprogresswindow only reports progress. It has a group box that holds a progress bar, and through the Tprogressreport interface it begins, steps, captions, shows and hides. Nothing flows back to the running work. The interface is gaining OfferCancel and Cancelled, whose defaults do nothing, so the window needs real overrides. I give it a hidden btn_cancel next to the bar and a CancelPressed flag. The flag is cleared when progress begins and again when Cancel is offered.

The work runs on the UI thread and only polls, so Cancelled has to process events itself before it reads the flag. That reentrancy is risky: other clicks could start more work in the middle of a run. So while Cancel is on offer, I make the window application-modal. Modality only takes effect when a window is shown, so OfferCancel hides the window, sets the modality, and shows it again. HideProgress has to undo both the button and the modality. A test should check that a fresh BeginProgress forgets an earlier press, and that hiding restores non-modal behaviour.